When a window is scaled up, a label showing a picture drawn in design pixels at the scale's density, resized to the picture's own size, gets mistaken for a control fitted to its text. Its design size comes out wrong and it no longer fills its area at the window's scale. Such pictures should scale like any other design-sized child.

In noteChange, when a widget's new size differs from its shown rect and is neither a fixed min/max size, the scaler treats it as "fitted" whenever the scale is not 1.0 and the size equals the widget's sizeHint(). It then takes designSizeHint(widget) as the design size, on the idea that adjustSize() was done at the shown scale. For a QLabel holding a pixmap this guess is wrong. The size hint is just the picture's device-independent size, and that picture was drawn in design pixels. So resizing the label to its picture matches the hint by coincidence, and the design size gets recomputed instead of taken as given.

I'll exclude labels with a non-null pixmap from the fitted check by casting to QLabel. I won't change the general sizeHint comparison, because real text-fitted controls still need it. The test scales the window to 1.8, builds a 503×310 picture at pictureDensity, and resizes the label to its deviceIndependentSize. It checks that designGeometry stays (20, 215, 503, 310), that the shown geometry is that rect scaled by 1.8, and that hasScaledContents is set so the pixmap fills the enlarged label.